The metre estimator loses the beat on tunes of even notes whose tempo drifts. Take a run of even semiquavers in which only a single gracenote on each beat's note marks the beat, played with a few percent of drift and some jitter. Here the beat period found over the whole tune is off, and the tracker can lock onto the off-beat because nothing in the note lengths says where the beat is. The estimate should then give the tune's mean beat with beats on the graced notes, and so the right pick-up. Estimating a three-minute tune must stay affordably fast.

Today estimateMetre takes its period from globalBeat_s, which scans periods from kShortestBeat_s to kLongestBeat_s in steps of 0.5%. Each period is scored by how tightly the onsets gather at one phase (salience), plus half the better of the salience at a half or a third of the period, all weighted by a log-normal prior around kTypicalBeat_s. After tracking, onTheBeat counts onsets that are embellished or at least half a beat long and that fall on the tracked beats or half way between them. If more fall between, it shifts the beats half a beat. The salience function also returns a phase time, but globalBeat_s only ever uses the first element, so I can drop the pair and return the magnitude alone.

Even semiquavers break this in three ways. First, even notes spaced a quarter of the beat cancel out at the beat and at its half, so the beat shows up only in the quarters. I add period/4 to the subdivision candidates. Second, salience over the whole tune blurs when the tempo drifts, and its best period favours whichever stretch of the tune dominates. Third, with no long notes and no embellishments, onTheBeat has no votes at all, so an off-beat lock is never corrected.

For drift, widening the salience scan would not help, because salience compares every onset against one global phase. What is drift-tolerant is comparing each onset only with its neighbours one or two beats away. So I refine the global period locally. Within ±kRefinement (8%) of it, in 2 ms steps, I pick the lag that maximises the weighted Gaussian resemblance of onset pairs at that lag plus at twice the lag. The Gaussian width is √2·kOnsetWidth_s, since both onsets in a pair carry jitter. The search stays near the global period, so it cannot jump to a different metrical level.

Cost matters here, because the pair loop is quadratic in principle. Onsets come out of a NoteMap in time order, so for each i I break as soon as the normalised distance passes +3 and skip pairs below −3. That keeps the work roughly linear times the notes per window. A benchmark of a three-minute drifting 2/4 march should keep this honest.

For the off-beat, I record whether any gracing led into a note, alongside the existing embellished flag. Single gracenotes also split notes within a beat, so they count for less than an embellishment or a long note. Votes become floats: 1 for a marking note, kGracedVote (0.5) for a merely graced one, 0 otherwise. The comparison stays "between <= onBeats keeps the beats". In tunes already driven by embellishments and long notes, the graced notes add votes at half weight, so those tunes could shift only if the graced notes clearly disagree. The existing embellishment test should still pass, and that is worth confirming.

The tests should pin down the hard case. I want 130 even semiquavers at 80 BPM with 4% drift and 20 ms jitter, and a High G gracenote before every fourth note starting from the third. The estimate must be valid, give a pick-up near half a beat, and place most tracked beats within a small tolerance of the midpoints of the played beats, since the whole beats fall half a beat after the ones the generator counts from. The nearest-time search is now repeated across tests, so I pull it into a shared helper.